Wherever a file read's bytes are wanted only when the read succeeded, callers repeat the same steps: check `Ok()`, move the bytes out, otherwise return nothing. This shows up in several places, including save reading and the PBEM folder list. That repetition should go, so every such caller reads as one plain expression and stays consistent.

At present, `SavedBytes` and `PbemFolderList` each take an `sFileRead` from `ReadBinaryFile`, test `read.Ok()`, and either move `read.bytes` into an optional or return `std::nullopt`. The load helpers `ReadLoadTextFile` and `ReadLoadBinaryFile` do the same thing with the result of `ReadOfLoad`. I want this conversion to live on `sFileRead` itself, as a `TakeBytes()` member that returns the moved bytes when `Ok()` and nothing otherwise. Each call site then becomes one chained expression on the temporary. `SavedBytes` can start straight from the optional and keep its `!bytes || !info` early return unchanged.

I am making it a non-const member that moves rather than a free function or a const copy. Files read here can be as large as `kMaxTextFileBytes`, so copying them would be wasteful. The catch is that the object's bytes are left moved-from after the call, so callers must not read `bytes` afterwards. Every caller here discards the temporary, so this is fine. A test should check that a successful read yields exactly the file's bytes, an empty file yields an engaged but empty string, and any fault yields nothing.